The two menu entries, Help "About Zelmar Analyzer" and Tools "openSAFETY Analysis", do nothing unless the plug-in's Qt part has installed a handler for them. I want each entry to open its window on its own, using the Qt window module that matches the host's Qt major. An embedding host or a test should still be able to override this. The analysis dialog should also close when the openSAFETY tap resets, for example on a new file or a retap, so it never shows stale results.

Today zelanalyzer_menu_about and zelanalyzer_menu_opensafety_analysis only forward to about_handler or opensafety_analysis_handler when one is set. Otherwise they return silently. The module carries no Qt so that tshark can load it, and that is why it depended on the Qt part pushing handlers in. I keep the handler path, with an early return, as the override for an embedding host or a test. When no handler is set, I fall back to zel_gui::showAboutDialog and zel_gui::showMainDialog from gui_loader.h. Per its header, the loader brings in the window module on first use. I pass gui_type cast to int, which keeps the loader interface free of the epan enum. The header comments need rewriting: entries now open windows through the loader, and they log a warning and do nothing when no window module can be loaded. The setter now replaces the loader, and NULL restores it.

For the reset, the analysis action registers a listener on the "opensafety" tap before it dispatches to either path. The listener has only a reset callback, which calls zel_gui::doReset, so a new file or a retap closes the open dialog. If register_tap_listener returns an error string, I free it and still open the dialog. Tests should check three things: an installed handler runs and the loader is not used, NULL handlers reach the loader, and a tap reset closes an open analysis dialog.